The shared test support header lacks helpers for poking a database file directly, for waiting on a condition while serving events, and for a request-and-reply exchange with a helper process. The window tests carry their own private copies of the first two. New poll tests need all three, so they should live in the shared support for every test to use.

Today the window test fixture defines its own EsperaHasta loop over QCoreApplication::processEvents, plus Sql and Valor, each opening a dao workspace of its own on a file in the program folder. The upcoming poll tests need the same things: editing log.mdb between ticks, reading values, and waiting for the answer page to appear. I'd rather not copy that code again. So I move it into the testsupport namespace as Sql, Value and WaitUntil. They take a full path, not a file name relative to the program folder, so they fit any fixture. The old fixture methods become thin wrappers that keep their names, which leaves the existing tests untouched. Value must return a null QVariant when the query gives no row. WaitUntil must return the condition's last answer, so a caller can assert on it.

Helper can so far only wait for its first line. I add Ask, which writes one line followed by a newline and reads the next line of output, giving up with an empty string on timeout, the same way WaitReady does. That lets a test drive a second process step by step. The header also needs QVariant and functional included for the new signatures.